The bit-counting helpers are written twice: the scalar population count in this header and a per-byte running sum in another source file repeat the same arithmetic. Two source files also each define their own byte-mask constants. I want one shared definition, so the copies cannot drift apart and new code reuses it.

Today `count_bits` does the usual SWAR steps: pairs, then nibbles, then bytes. It then multiplies by 0x0101010101010101 and keeps the top byte. The `byte_sums` helper in another source file does the same steps and returns the whole product. Each byte of that product holds the count of set bits in that byte and in every byte below it, and `select_bit` relies on that. The two functions differ only in the final shift. Two source files also carry their own anonymous-namespace copies of the all-ones-per-byte word and the top-bit-per-byte word.

So I'll move the two constants and `byte_sums` into this header as inline definitions, and make `count_bits` return `byte_sums(x) >> 56`. The top byte is the sum over all eight bytes, and a total of at most 64 fits in a byte, so nothing carries out. Both source files then drop their local copies. If they kept them, the unqualified names would probably be ambiguous once the header's versions are visible. A test should check that `count_bits` gives 0 for zero and 64 for all ones, and that each byte of `byte_sums` equals the popcount of the bytes at or below it.